A version 1 project file that carries an "elements" list opens with an empty model today, because the elements are passed over. Saving the project then writes it back without them, so the user loses model content without any warning. Version 1 files should keep whatever elements they hold through an open and a save. If the "elements" section has the wrong shape, the file should be refused with an error naming "elements", not opened as if it were empty. A version 1 file with no elements should still open with an empty model.

The current test, VersionOneFilesStillOpenWithAnEmptyModel, parses a version 1 file whose "elements" value is the string "ignored in version 1" and expects the parse to succeed with no elements. That test fixes in place the behaviour of skipping the key entirely for version 1, whatever it holds. The parser in standin probably reads "elements" only for later versions and still needs a look. As a result, a version 1 file that does carry a real list loses it: openProject fills nothing, and saveProject writes an empty model over the file. I could keep the skip and block the save instead, or carry the raw text along unchanged. Reading the elements with the same checks later versions use is simpler. It also gives one place that decides what a valid element is.

The existing test has to change so it no longer relies on the string being ignored. I drop the "elements" key from it, which keeps the case it was meant to cover: a plain version 1 file still opens with an empty model. A string value now has to fail, because passing over a section of the wrong shape is exactly what hides data loss.

The new test parses a version 1 text with one text element, "kept", and expects one element. It then writes the same text into a directory made with mkdtemp, opens it through host_, saves it back, and reads the file again with readProjectFile. It expects one element, and the raw file should still contain "\"kept\"". Finally it checks that "elements": "not a list" makes parseProject return false with an error containing "\"elements\" must be". The directory is removed at the end. The test file needs fstream, sstream, filesystem and the header for mkdtemp, so I should check its includes.